When something fails, such as a command-line project that will not open at startup, the editor has no shared way to tell the user what went wrong. The recorded failure should be shown in a message box, titled as an error or a warning according to how serious it is. Afterwards the record should be cleared so the same failure is not reported twice.

The message-box header offers only showMessage, which asks or tells something through a remembered MessageWord. Nothing turns an ErrorInfo record into a dialog. The startup code now runs EditorApp::initInstance before a window exists, and when that fails it has to report pm.errors() with a null parent. So I am adding showError(parent, errors). It returns false when hasFailure() is false. Otherwise it shows a Critical box for a serious failure and a Warning box for anything else, and clears the record.

I am putting the choice of caption and text in a separate errorDisplayOf so a test can check it without opening a modal box. Serious failures get string 6001 and other failures get 6002, each formatted with "Pictomove", and the text comes from errors.text(). The test should pin down that caption choice, the serious flag, and that showError returns false and shows nothing on an empty record. ErrorInfo only needs a forward declaration in the header.